The controller mapper class has grown too large. It holds the binding lists, the feedback index with its lock and change counter, and all of the mapping-file line parsing. On top of that, every fader move sent from the host builds a throwaway action object just to find the bindings that should show the new value. That is needless allocation on a hot path that runs on the MIDI and host threads. I want fader feedback to find its bindings without building an action, and the mapper split into smaller parts. Behaviour must stay the same, and existing code that reaches the layers and key lists directly must keep working.

Today CMIDI2FunctionMapper owns everything about its bindings. It holds the eight layers, keyFunctions and mixerKeyFunctions, and mBindingsGeneration, which BindingsChanged bumps. It also holds mIndexLock, mIndexedGeneration, one BindingIndex per layer, and one each for the two key lists. A private ForEachShowing template rebuilds the index when the generation has moved on, then walks it with a probe action. The mapping-file parsing lives here too, in ApplyBindingLine, FileBindingLine, ApplyTypeLine, FileInto and EnsureBinding, next to the sorting helpers in the source file. NotifyControlValue only takes a probe CMIDIAction. So the fader path probably constructs a channel fader action on each move just to describe what it is looking for.

The index itself shows that the probe is unnecessary for channel actions. BindingIndex::KeyOf returns the strip for fader, encoder and pan actions, so the pair (type, strip) already selects exactly the bindings of that strip. The probe adds only the IsEqual filter. I am introducing a query of type, key and an optional probe. With a probe, the filter applies as before. Without one, every entry with that key is visited. Callers must be able to compute the key without going through BindingIndex, so KeyOf moves out as a free FeedbackKeyOf beside the action factory. BindingIndex::Showing builds the probe form, so the existing probe-based notifications keep their exact semantics. A new NotifyControlValue overload takes the query.

Rather than add yet another index method to the mapper, I am moving the lists, the generation, the lock and the indexes into one table object. They change together and are only correct together. BindingsChanged becomes a forward to it, and ClearLists, SortLists and InitLayers delegate to it. The static FindAction and FindShared stay on the mapper as inline forwards, so their callers do not change. The file parsing goes into a codec object. It has to write the mapper's settings and lists, so it is a friend, not a set of new public setters. I considered keeping a cached probe per strip instead of the query. But a mutable shared probe used from several threads at once is worse than no probe at all.

Other code uses mapper->layers and the two key lists directly. I am keeping those names as public references into the table. Members are initialised in declaration order, so the table must be declared before the references. The codec takes the mapper by reference, so it follows the table as well. The reference members make the class non-assignable. The atomics and mutex already make it so, which means that costs nothing. The class comment needs updating so that the index lock is described as the table's.

For edge cases, I only use the probe-less query for channel actions, where the key really is the strip. For Lumetri the key is a string hash, and two names could collide, so those queries keep the probe. Visiting stays in list order, because Build's stable sort keeps equal keys in list order. The visitor still runs under the index lock and must not call out of the mapper. The rebuild-on-generation behaviour has to come across unchanged.

Tests should check several things. A fader notification by query reaches the bindings of exactly that strip, and no others. The probe-based path gives the same results as before for channel and Lumetri bindings. Changing the lists and calling BindingsChanged makes feedback see the new bindings. Reading a mapping file yields the same lists, skipped-line count and backup behaviour as before.